The QuickView dialog's handlers are still named Command3d2_Click and Command12_Click. These names say nothing about what the handlers do, and tests and other callers have to use them. They should get names that describe their actions: creating the HTML, and cancelling while remembering the drive and directory.

QuickView wires m_create to Command3d2_Click, which prepares a PageRun (its own one when needed) and ends the dialog with Accepted. It wires m_cancel to Command12_Click, which ends with Rejected and then writes to the settings. The header comments only say "Create HTML." and "Cancel.", so a reader has to open the bodies to learn that cancelling still remembers the drive and directory. I am renaming them to createHtml and cancelAndRemember. The header comment on the cancel handler will say that the drive and directory are kept for the next showing. Behaviour is unchanged. This is a pure rename, not a reshuffle of the logic.

Other dialogs are also moving to descriptive names, such as PagePrompt's acceptAnswers and EditorSetting's chooseEditor and saveAndClose, so this matches that work. Besides the two connect calls, the header declarations and every test call site have to change, including the quickhtml toolbar test that drives the dialog modally. The existing tests should keep passing unchanged apart from the new names. Any other caller should probably be searched for, because the old names will no longer compile.